Paths handed to raw POSIX calls, such as the recording lock's open calls and the spawned program and its arguments, should all be turned into bytes the same way. Then a lock taken on a path is found again when the same path is probed, and a child process gets exactly the names we meant.

Today `RecordingLock::acquire` and `RecordingLock::isBeingRecorded` each call `QFile::encodeName` on the path before `openFile`. That conversion follows Qt's file-name encoding, so it probably depends on the locale. The spawn code does the same for the program and every argument. If another part of the project turns path strings into bytes differently, a non-ASCII name could end up naming a different file on disk. A probe could then miss a live recording, or a child process could get a mangled argument. I want one shared conversion in `common/filename.h` and every call site routed through it, so any later change to the policy happens in one place. Swapping in another inline Qt call at each site would keep the duplication.

The lock logic itself does not change. The `O_WRONLY`/`O_CREAT` choice, the `EACCES` fallback to a write-only open, and the errno capture all stay the same. Once the change is in, the `<QFile>` include is no longer used here. Any other `encodeName` callers in the project still need a look. Tests should cover two cases with a non-ASCII path. First, `acquire` followed by `isBeingRecorded` on that path reports it as recorded. Second, a spawned child receives the program and argument bytes unchanged.